A table dataset can only be sorted ascending and ignoring Latin case, because text always compares with the locale order of AnsiCompareText. Users want to sort a table on its index fields in descending order and/or case-sensitively, so grids can show reversed or case-exact orderings. Clearing the sort should still return rows to row-id order.

Today the database registers a single collation, "ANSI", which calls AnsiCompareText on the two byte ranges. OrderBy appends " COLLATE ANSI" to every sort column and ends with a plain "rowid". So there is no case-sensitive ordering available to SQL. I will add a second collation, "ANSICASE", backed by AnsiCompareStr, and register it next to "ANSI" in the constructor. A shared Text helper turns a length and pointer into a string_view, which keeps both comparison callbacks short. I prefer a separate named collation over folding case in SQL with lower(), because that would stop following the locale order.

The dataset side can then pick the collation and add DESC, including on the trailing rowid so rows with equal keys keep a consistent direction. A descending sort with no fields is no longer plain row-id order, so the lazy row-id loading must check that case as well. A test should sort descending and confirm the reversed row ids, check that Locate still lands on the right record, check that a failed sort on an unknown field keeps the previous order, and check that clearing the fields restores ascending row ids.